The process-level tests that start the simulated device each pick their own TCP port and write their own tcpip.ini. They also derive the UDP port offset from the process id, so two test binaries, or a developer's running device, can land on the same UDP ports and fail at random. Every test that starts a simulated device should get free TCP and UDP ports from one common place, so that several devices can run side by side.

Right now the scaler test's SetUp copies a free_tcp_port helper. It does mkpath on data/configs, writes config/TcpPort into tcpip.ini through QSettings, and sets K57_SIM_UDP_PORT_OFFSET to 21000 + getpid() % 20000. The remote process test does the same with 20000 as the base, and the in-process remote test has a third copy. A pid-based offset is never checked for being free, and nearby pids can collide across the two bases. I will move free_tcp_port into the device_process helper and add a UDP offset picker. It probes 5008 + off and 13769 + off with a real bind and retries from a pid- and clock-seeded generator. The offsets stay below 40000 so 13769 + off stays in range.

sim_options will set K57_SIM_UDP_PORT_OFFSET itself. When tcpip.ini is missing, it writes one with a free TCP port, using plain mkdir/fopen so the helper stays free of Qt. It reports both values through new Options fields, and this test just reads opt.tcp_port. One edge case: if the root already has a tcpip.ini, tcp_port stays 0, which is fine for a fresh TempDir. The picker returns 0 after 200 failed tries. A test should check that two fixtures started at once get different ports and both come up.